The send preview panel, which the key configuration page embeds, always reads the program-wide document. It takes its code mode, address, bit order, tip text and output period warning from that document, no matter which document the surrounding pages work on. That makes it impossible to point a preview at any other document, and impossible to test it against a document built for the test. The preview should show whatever document it is given, as the other protocol pages already do. Registration in the running program should keep using the program's document.

Right now CSendPreviewDlg reaches for the global g_DocManage everywhere it needs document state. LoadFromDocument builds m_values from it and checks its CodeMode to decide whether to compute a user-defined frame timing. OutputPeriodNotice checks the same CodeMode and rebuilds preview values from it for each code. SetTipText passes it to PreviewTipKey. The constructor takes only a parent, so a caller has no way to supply anything else. CModulationParam and CStandardModePage are already built with an explicit document. CDataFormat is getting the same treatment. That leaves the preview as the odd one out.

I'll have the constructor take a const CDocManage& and store it as a reference member. The preview only reads the document and never sets parameters or marks it modified, so a const reference is enough. Every g_DocManage use in the file then goes through m_doc. The macro map is a separate matter. g_MacroMap stays as it is, both in the copy into m_macros and in OutputPeriodNotice. I'm only moving the document in this step.

RegisterSendPreview currently takes nothing and hands the shell a factory that builds the panel. It needs to take the document too, and the factory lambda captures it by reference. Capturing by reference means the document has to outlive every preview the factory creates. In the program, the registration code passes g_DocManage, which is a global, so that holds. A test that hands in a local document has to destroy the host window before the document goes out of scope. I'd rather keep the reference than copy the document, because the preview must see edits made after it is built. It reloads on every key selection.

Other places need updating as well. The header needs a forward declaration of CDocManage, the new constructor signature, the new member and the new RegisterSendPreview signature. The constructor is no longer single-argument, so the explicit can go. The protocol page registration has to pass g_DocManage. The existing test helper MakePreview constructs the panel directly, so it needs a document argument. I'll give it an optional pointer that defaults to the test's own document, which keeps the existing tests unchanged. Any other direct constructor calls still need a look.

The test to add sets up two different standard frames. The program's document gets "ADD,~ADD,CMD,~CMD", MSB, address 0x00. A separate CDocManage gets "ADD,CMD", LSB, address 0x5A. The preview is built on the separate one and a key such as 0x12 is selected. The values should then carry address 0x5A with lsbFirst set, and there should be exactly two boxes, the second captioned for command 0x12. A passing result proves the preview read the handed document and not the global one. The test resets the host before the local document is destroyed.